Today a filter's condition is always evaluated record by record, even when an index could answer part of it. Conditions the indexes can serve should be answered from them. The result must still cover only the candidate records, and it should stay correct when another program changes the data.

Right now SetExpression hard-codes optLevel_ to 2, and Evaluate hands the whole expression to EvaluateByRecords under opAnd. The old comments already say an optimiser pass, AnalyseOptimization and EvaluateNode, should do this job. So I declare EvaluateNode in the filter header. It takes the bitmap, the changed flag, the parent operator and a node, and returns the level it used. A node rated 0 is marked from an index, and a node rated 2 falls back to record-by-record evaluation, which under opAnd touches only the records already set. SetExpression rates the condition with AnalyseOptimization, and Evaluate stores what EvaluateNode returns.

The catch is that index marks cover the whole table. An inverted node (the <> case, where the caller inverts the marks) can also set bits for deleted slots. So after EvaluateNode returns and nothing is changed, Evaluate has to AND the bitmap with the candidates. I update the Evaluate comment to say no bit outside the candidates stays. Tests should check that an indexed <> and IS NULL give the same bitmap as record-by-record evaluation, that bits for deleted or non-candidate records are cleared, and that a change by another program stops EvaluateNode.